The converter dialog offers only five target formats: MP3, WMA, OGG, WAV and VOX. Users want to convert recordings to FLAC and Opus as well. Those two should appear in the format list after the existing five, so saved format positions keep their meaning. A source or target file whose extension is longer than three letters, such as .flac or .opus, must still get a correctly named output file.

The converter dialog fills its format combo from the shared format catalogue. The test for this file checks that the list has exactly five items, MP3, WMA, OGG, WAV and VOX. It also checks that `FormConvert::TargetName` turns "a.b.wav" into "New_a.b.ogg". I am adding FLAC and Opus at the end of the catalogue and not in between. Stored format positions 0..4 then keep their meaning in saved settings such as LastFormat, so the converter's combo grows to seven entries in that order.

The risk is in `TargetName`. If it strips a fixed-width suffix, for example by assuming a dot and three letters, "take.flac" would come out wrong. It has to drop everything after the last dot, whatever its length. The "a.b.wav" case already shows that only the last dot counts. This file's test should assert the count of seven and each item text. It should also pin two cases: "take.flac" to WAV gives "New_take.wav", and "take.opus" to `FormatFLAC` gives "New_take.flac", covering a long source extension and a long target extension. The catalogue, the main form's combo, the window's option handling and `AudioFile` also need FLAC and Opus support and updated tests.